The random-play property tests can hide a stuck game. When the current player has no legal move, the random player quietly reports success and does nothing. A loop that waits for the game to end can then spin forever instead of failing. I want a missing move to show up as a clear test failure that names the game, and any runaway game to stop with a message. I also want the random-game test to cover more seeds than it does now.

Right now RandomPlayer::Step returns 0 when it finds no options, and its comment claims the property tests check that this cannot happen. They don't: the 0 looks just like a normal move, and both PlayToEnd and the two-player round test loop on !doc.m_gameOver with no bound. So a game that gets stuck hangs the test run and never produces a failure message. I'll make Step return -1 when there is no move. Throwing or asserting inside the helper would also work, but a distinct value lets each caller decide what it means. In ThousandsOfRandomGamesKeepEveryInvariant I'll assert result >= 0 before the existing check that a placement never ends the game. In the two-player test I'll turn the while into a counted for loop, assert the step count stays under 1000, and assert that every Step is non-negative, with the game number in both messages.

PlayToEnd also has to stop on -1 and on a step cap. Otherwise any caller of it can still hang. A game places at most 74 cards, and each card costs a draw and a placement, plus at most one row take per placement. 1000 steps is comfortably above that. Callers then check m_gameOver themselves, so the NewGame test should say "the game must end" when it fails. I'll also raise the random-game count from 3000 to 5000 so more seeds get exercised.